The accessible-name tests for both programs have the control counts written in by hand. They assume 47 fields for the pile calculator (27 inputs, 20 results), 19 for the painting calculator, and exactly five of each per-page control on the pile side. A new pile kind, a lined pile (挖孔桩(护壁)), is being added with its own page, so those figures go stale and the tests fail for no real reason. The counts should follow the set of kinds the programs actually offer. The tests should also check that the new page's entry and its lining-volume result field (护壁体积) are spoken correctly.

Today fieldsAreNamedAfterTheirCaptions walks every line edit in the window and checks that its spoken name matches its caption. It then compares the total against a literal, 47 for the pile program and 19 for the painting one, with a comment that spells out the input and result split. knownNames_data likewise expects five feedback links, five count fields, five earthwork results and five calculate buttons, because there used to be five pile pages. Adding a sixth kind breaks every one of the pile program's numbers, though nothing about naming has gone wrong.

The kinds are already described in data. Each KindDescription carries its inputs and results, and PileKinds::all() lists the pile kinds. The other tests are moving to that list too, finding kinds by id and building pages through the factory. So I'll derive the expected totals the same way: sum inputs plus results over PileKinds::all() for the pile program, and take the size of that list for the one-per-page rows. I could simply bump the literals to the new totals, but that fails again with the next kind and hides where the number comes from.

The painting calculator needs care. It has a pipe page, a duct page and one fittings page, and that single fittings page serves every fitting. Summing over all of InsulcoatKinds::fittings() would overcount. I'll take only the front entry's fields, on the assumption that all fittings share the same field set, and write that down in a comment. If fittings ever differ in fields, this assumption needs revisiting. The headers insulcoatkinds.h and pilekinds.h have to be included for this.

The counting is only as strong as the walk itself. If the descriptions and the widgets both gained a field, the totals would still agree, so the per-field name check is what catches real mislabelling. I'll also add two rows tied specifically to the new kind. One checks that the entry label reads 挖孔桩(护壁) exactly once, so the parentheses survive into the spoken name. The other checks that the result field 护壁体积 appears exactly once, since only the lined page has it. I should also confirm that 土方体积 and 桩根数 really appear on the new page, since those rows now expect one per kind.